Several source files no longer match the project's current formatting rules. Include blocks are out of order, long expressions are wrapped at a narrower width than the rules allow, tiny one-statement functions take three lines, and some if/else chains keep each branch on the same line as its condition. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these sources brought into line with the formatter so that a formatting pass leaves them untouched. Program behaviour must stay exactly the same.

Right now the file-utility source lists its C++ standard headers in an arbitrary order, placed ahead of the POSIX headers. FileExists and DirectoryExists split their return condition over two lines, and DeleteFile is a three-line function with a single return. In another source, SplitWords, Hex and the mouse handling keep if/else branches on one line, while ParseNumber, Type and the box-expectation failure are wrapped differently from what the formatter now produces. None of this is a bug. It is a mismatch with the formatter's settings, which probably now sort includes, allow a wider line, permit short functions on one line, and forbid short ifs on one line. The simplest fix that stays stable is to apply the formatter's own output instead of hand-tuning individual spots. Anything else would just be undone on the next run.

While I am in ResolveLinks, I also want to build the relative link target by appending to the directory string returned by ExtractFilePath rather than concatenating it with operator+. That appends into the temporary's buffer, as operator+ on a temporary left operand already does, and the value of at stays the same. It only compiles if ExtractFilePath returns a modifiable std::string, which I expect but still need to confirm. The absolute-path branch, where target starts with '/', is unchanged. The ELOOP error path is untouched.

Because the change is meant to be behaviour-neutral, the existing tests are the main guard, and they should pass without edits. The one spot worth pinning is ResolveLinks with a relative symlink, and with a chain of links that mixes relative and absolute targets, so I can confirm the resolved path is identical. A formatter check over the touched files should also report nothing left to change. Other files probably need the same treatment and should get the same pass.